When an ODBC source is opened read-only, the engine asks the driver for read-only access, but some ODBC drivers ignore that request. A query passed to Select on such a connection can therefore be a DELETE, UPDATE or DROP and change the source. Read-only ODBC connections should refuse anything that is not a SELECT, with a clear error that names the source. Where the driver supports transactions, the read should also leave nothing behind. Users who open a data source read-only expect it to stay unchanged, whichever driver sits underneath.

Today TZpSqlEngine::Select makes a forward-only QSqlQuery on the named connection and executes the translated text. On failure it throws with FWhat and the driver's error text. On success it hands the query to ReadAll. FReadOnly plays no part here. For ODBC, read-only mode is only asked for through the connect options when the engine is built, as SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, and a driver may ignore that attribute. So nothing stops Select from running a statement that writes. I only want to guard QODBC. The other drivers probably enforce read-only mode themselves, though that still needs a look.

The first guard is a textual check. A small helper matches the translated text against a case-insensitive pattern: leading whitespace or opening parentheses, then SELECT as a whole word. Anything else is rejected with an error saying the source is opened read-only and only SELECT statements run on it. I check the translated text, because that is what actually runs. This check is coarse. A SELECT can still call a function that writes, or a driver may accept several statements in one text.

So as a second layer I open a transaction when the driver reports QSqlDriver::Transactions and db.transaction() succeeds, and I roll it back afterwards. If either test fails, the read simply runs without one. I could have folded the access-mode idea into Execute instead, but Select is the path the question asks about.

The rollback has to happen after the query is destroyed, and it has to happen whether exec fails, ReadAll throws, or all goes well. So the QSqlQuery lives in an inner block. I capture a failure message instead of throwing straight out of the block: the exec error text, or the Message() of an EZpError from ReadAll. After the block I roll back if a transaction was started, then rethrow the message or return the records. This keeps the error text exactly as before for the ordinary failure. One thing to watch is that exceptions from ReadAll other than EZpError would skip the rollback. I accept that, since ReadAll reports its errors as EZpError. While I am in the file I also reformat the constructor and the one-line destructor and Connected to match the wrapping used elsewhere.

The ODBC engine construction is also moving out of the factory file into its own OdbcEngine source, so the connect options and the QODBC driver name still need checking there. Tests should pin down several things. A read-only QODBC engine rejects an UPDATE or DROP with the read-only message. It accepts SELECT in any case and when wrapped in parentheses. A failing SELECT still reports FWhat with the driver error. A writable ODBC engine is unaffected. These tests need a registered ODBC driver, so the test helpers should skip with a reason when QODBC or the unixODBC driver is missing.